When a run stops inside a file call, for example because the FCB holds no usable name, the program is left with A = 0, which reads as success. A plain "file not found" gives 0xFF instead. The file calls should give 0xFF whenever no file is found, whether or not the run stops. On the GUI side, the status bar only says "Run stopped at line N" without the reason. The run console also opens without regard to the main window. The status message should give the cause, and the console should sit beside the listing it points into.

Today every FCB-based call (OpenFile, ReadSequential, WriteSequential, ReadRandom, WriteRandom, FileSize) asks FindOne for the first matching directory entry. When that fails, each returns `stopped_ ? 0 : 0xFF`. FindOne fails in two cases: no file matches, or FcbName rejects the FCB. The second case stops the run, probably because FcbName sets `stopped_` itself. So a rejected FCB leaves 0 in the return register, while a missing file leaves 0xFF.

The 0 is misleading. For OpenFile, 0 is the success code, and the stop leaves the machine frozen with that value as its final state. Anyone reading the registers at the stop point sees a call that looks like it succeeded. For ReadSequential and ReadRandom, 0 also means "record read". The conditional also ties each call's result to `stopped_`, which belongs to the run as a whole. If `stopped_` were ever set by something else before the call, a genuine not-found would also come back as 0. The stop is already the signal that the run is over, so the return value should just say what happened to this call: no file was found.

I will make every one of those call sites return 0xFF unconditionally on a failed FindOne. I considered keeping the branch and returning some other marker on stop, but nothing downstream needs a separate code. The stop flag carries that information already, and a distinct value would be one more thing to keep in sync. I will also put a short comment above FindOne saying what false means, including that an FCB naming no file ends the run. Then readers of the callers know why there is no stop handling at each site.

The other paths in these functions keep their codes. ReadRandom and WriteRandom still check the R2 byte first and return 6 before FindOne is reached. Host failures still go through HostFailed. End-of-file still returns 1 and disk-full still returns 2. With the return value no longer covering for the stop, the reason for the stop has to come from the GUI instead. GoToSourceLine should append the first line of the console's status text to "Run stopped at line N". It must tolerate a missing console and fall back to an empty reason. The console should open next to the main window's frame so the listing stays visible while the source line is selected.

Tests should cover two cases. A program that opens a file absent from the disk gets 0xFF in A and keeps running. A program whose FCB FcbName rejects also ends with 0xFF in A and with the run marked stopped. The same pair of checks applies to the read, write and size calls. That way no call site falls back to returning 0 on a stop. A GUI-level check, if practical, would confirm the status message ends with the console's stop reason.